When vrax fails (the placeholder Quietling.app cannot be found, a MIME type is invalid, or an application is not installed), it prints only the terse Veltrane status line on standard output and leaves standard error empty. Users cannot tell why the command failed or where it looked. Each failure should also print a human-readable reason on standard error, prefixed "vrax:", while the standard-output line and exit status stay as they are.

Today the failure paths return a bare status code, and the end-to-end tests pin standard error to an empty string. The file-handling helpers pass details through an optional std::string* out-parameter that callers mostly drop, so the reason never reaches the user. I'm turning Status into a value that carries a code plus a reason (with a file-error form holding the path), so the reason travels with the failure. Threading more detail pointers through every call is the alternative the code suggests, and it is what leaked. Callers then ask for .code() or .ok() instead of comparing against a constant, so the wrapper tests for getBundleID and ensureRegistered change to match.

The end-to-end tests should pin the new stderr text. For the missing placeholder, the message lists every folder searched, in order: the program's bin folder, ~/Applications, then the installation's lib/vrax. The absolute paths depend on the test tree, so I match them with a regex. For an injected newline in the type, the quoted type is printed with the newline escaped as \n. For an uninstalled application, the message says no application by that name is installed. Standard output and the zero exit status must stay the same, and the assertions keep that pinned.